The `model` namespace mixes two unrelated layers. One is raw file access: fingerprints, file stamps, `GameFile`, read errors and hashing. The other is the editor's game tables and import state. Code that only reads or hashes bytes drags in the whole model. I want the two layers split under separate names so each dependency is visible where it is used.

Right now this header declares `ImportRecord` with a `model::ImportedGame` and three `model::FileFingerprint` members, and `ArchiveFingerprint` returns a `model::FileFingerprint`. Those fingerprints, along with `fileStampOf`, `sha256Hex`, `fingerprintOf`, `GameFile`, `GameFileError` and `readFingerprinted`, are purely about bytes on disk. `ImportedGame`, `EditorModel`, `changedSinceImport`, `CheckExeForExport` and the default tables belong to the editor's data. I am moving the file-level pieces into `bytes` and the table pieces into `tables`, and retagging every use.

This is a rename only. `ImportRecord`'s members and the archive-fingerprint logic do not change. Every translation unit that names these types has to follow, including the export checks, the wheel and game readers, and anything else still spelling `model::`. That last group still needs a search.

An alias from the old namespace would hide the split, so I update the call sites directly. `changedSinceImport` goes to `tables`, not `bytes`, because it is about import state. The existing import/export tests should pass unchanged. A clean build is the real check.